The exported workbook's "Quick results" sheet labels the simple payback row with no unit, so a reader cannot tell what the number is measured in. That row's label should name its unit in years, the way other quantities state theirs.

The CLI export test APlantThatNeverPaysBackReadsNeverAndHasNoRate finds rows in the "Quick results" sheet by their exact label text. It uses rowOf with "Simple payback time (on the yearly cash surplus)" and then asserts that the row exists. Once the exporter writes the unit into that label as " (year)", the lookup fails and the assertion ASSERT_GT(paybackRow, 0) trips. So the test string has to match the new label exactly: "Simple payback time (on the yearly cash surplus) (year)". I could match on a prefix instead, but exact matching is stricter, and it also pins the unit suffix, which is the point of the change.

The "Internal rate of return" lookup stays as it is, so I keep it unchanged. The test should still check that this row exists. The never-pays-back case should still read "never" and give no rate. Other tests or docs that quote the old payback label probably need the same update, and I still need to check for them.